When an upload answers a collective call's ZONES with something that is not a plain set of zone numbers, such as "1e2", "0x10", "6e1", a word like "maybe", or a range beyond the 100 zones, the project drops the answer silently. Nothing goes into the upload's difference file, so the user never learns that the device holds something the project cannot represent. Such answers should take no zone and be reported with the zones the next download will send. A "? " answer should still mean no zones, and a valid set should be taken.

Separately, the upload tests' temporary error files can clash when two test runs share a machine.

Today the /ZONES branch of CCollectionCall::ParseUploadLines refuses a value in two cases: when it is longer than kRangeTextMaxLength, or when ParseRanges rejects it for 100 zones. In both cases it simply returns. The diff file name argument is not even named in the signature, so a refused value can never be reported. I also can't rely on ParseRanges alone. Its behaviour on text like "1e2" or "0x10" probably stops at the first non-digit and accepts the leading number, which would quietly turn "1e2" into zone 1. The zone list view has the same weakness and is getting the same fix.

The fix belongs in the collection call. A character check comes before ParseRanges: only digits, commas and hyphens may form a set. "? ", the device not understanding the query, is handled first through IsRefusedValue and ends the branch without a report. That matches the existing convention for refused values and keeps a previously taken set in place. "0" is exempt from the character and range checks because it is the legitimate "no zones" answer. Anything else that fails is reported during an upload (linkState == linkstate::Upload) through ReportNotHeld, naming the path, the answered value and GetZonesText(), which is what the next download sends. I considered tightening ParseRanges itself. It has other callers, though, and a narrower check at the two places that read device answers is easier to reason about.

This test file carries the table of answers the project cannot hold. Each row holds the answers, the expected line in the diff file and the expected download line. I add rows for collective call 2, which starts with no zones. "1e2", "0x10", "6e1", "6,150" and "maybe" must each produce "ERROR: /KVT/COLLCALL2/ZONES >>value<< should be >>0<<" and a download of "/KVT/COLLCALL2/ZONES 0". "6" must be taken with no report. "6" followed by "? " must keep zone 6, again with no report. I also add a macro row for "6e1" on /MACRO/PROG9/PARAM/ZONES, which should read "Makro 9 : ZONES 6e1" and download zones 0, so that both zone-set consumers are pinned to the same reading of exponent notation.

For those rows to reach anything, the block list the table walks needs a collection call. I append f.Numbered<CCollectionCall>(0, 2, CAT_RELAIS_TOPOLOGY) at the end, so none of the existing indices such as blocks[15], blocks[16] or blocks[19] shift. That means including paging/CCollectionCall.h.

The temporary files are the other concern. Both ReadyInputBlock.UploadAnswers and the table test write fixed names ("readyinp.err", "untaken.err") under testing::TempDir(). Two runs beside each other could read each other's diff lines and fail in confusing ways. The test environment is being changed to point TEST_TMPDIR at a private directory. I still add the process id to each file name, using getpid from unistd.h and StrFormat, so that the names differ even where the temporary directory is shared. I also remove the ready-input file at the end of that test instead of leaving it behind.

Edge cases worth keeping in mind: "6,150" passes the character check but must still fail on the 100-zone bound inside ParseRanges. An empty value has no forbidden characters and is left to ParseRanges as before. Whether the reported "should be" text matches the project's current zones depends on GetZonesText. It needs a look to confirm that it yields "0" for an empty set, as the rows expect.